The X11 desktop test keeps its own Xvfb server and openbox window manager, plus a small reader for what the window manager reports about windows, inside its own file. Other end-to-end tests now need the same thing. One example is the runner handing a request to an instance that is already running, which has to be watched on a real desktop. As things stand, each such test would have to copy this setup. Please make the private desktop and window reader available to every end-to-end test, with the same behaviour they have today.

Today the test file defines two things in an anonymous namespace. Desktop starts Xvfb with -displayfd and a 1280x1024x24 screen and points DISPLAY at the display it names. It then starts openbox with --sm-disable and waits up to 60 s for _NET_SUPPORTING_WM_CHECK to appear on the root window. Both processes carry PR_SET_PDEATHSIG so they die with the test, and the destructor kills them and calls Leftovers::EndAll(). Xprop reads _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST, _NET_WM_NAME, _NET_WM_PID, WM_STATE and _NET_WM_STATE over the application's own xcb connection, and can send _NET_CLOSE_WINDOW as a pager would. Nothing in this code is specific to this one test.

The runner's entry point is being reshaped. It reads leading options such as forget, and it hands a request to a runner that is already there before loading the window module. Tests of that path need the same desktop: two runner processes, a window manager that reports which window is active, and cleanup that kills anything left behind. Copying some 150 lines of xcb code into each of those tests would let the copies drift apart. The readiness wait, which exists because a window shown before openbox takes over is adopted late, is exactly the kind of detail that gets lost in a copy.

So I am moving both classes into a shared header under the e2e tree and including it here. The test body keeps using Desktop and Xprop by the same names, so its slots do not change. The xcb, prctl and native-interface includes leave this file along with the code that used them. I am keeping <csignal> because the test body may still send signals; that is worth a check.

Two things main does today belong with the desktop rather than with each caller. The first is Leftovers::MarkEnvironment(), which has to run before any program is started so that EndAll can find the leftovers later. The second is the explanation printed when Xvfb or openbox is missing. If every test had to remember to mark the environment, one that forgot would leak processes, and those keep the test's output open and leave the harness waiting. I will move the marking and the "Xvfb and openbox are needed" message into Desktop::Start in the shared header, and main will only return 1 when Start fails. I still need to confirm that the marking happens before the server is started, so that the children inherit the mark, and that nothing else in main relied on the earlier call order.

Keeping the code in an anonymous namespace inside a header is fine while each test is its own executable. Each translation unit gets its own copy, and no ODR conflict arises even if two sources in one binary include it. The other option is a small static library with a .cpp file. That would pull xcb linkage into the build for every e2e target, which would also need a look in the build files. A header is the lighter step for now.

The test itself should show that nothing changed in behaviour. The X11 desktop test must still start, find windows by title, read their state and PID, and close them through the window manager. It must still fail with the explanation when Xvfb or openbox is absent, and no process should outlive it. A new handover test that includes the same header would then prove the sharing works.